Enlarging images with ResizeTriangle is slow. Every enlargement goes through the general stb resampler, even in the common case of a fully opaque picture being scaled up. Opaque enlargements on both axes should become much faster. The output must stay pixel-for-pixel the same as the tent filter gives today, within one level per channel, so that callers and saved results see no visible difference. Alpha images and downscales should behave as before.

Right now ResizeTriangle returns early for empty input, zero size or same size. Everything else goes to stbir_resize_uint8_generic with the triangle filter, clamped edges, linear colour space and alpha channel 3. When the scale is above 1 on an axis, the tent's reach is one source pixel, so the filter reduces to a bilinear blend of the two nearest pixel centres. Those centres sit at (i + 0.5) * in/out − 0.5, clamped to the edges. If alpha is 255 everywhere, premultiplication does nothing. So for an opaque image enlarged or kept on both axes, I can compute the same result in 8.8 fixed point. I precompute per-axis taps (two indices and a weight in 256ths), blend each needed source row across once, keep two blended rows cached because consecutive output rows mostly share them, and round with +32768 >> 16. Mixed cases, where one axis shrinks, still need the general path. So does any image with a non-255 alpha, since the generic resampler's alpha handling would differ. The opacity check is one pass over the alpha bytes, which is cheap next to the resize.

Edge cases I need to handle: weights rounding to 256, the last pixel clamping b to in − 1, and a single-pixel source where a equals b. The slot-reuse logic must not evict a row it still needs. The test should build a non-trivial opaque source of 37×23 and compare against stbir directly for both-axes, height-only and width-only enlargements (64×32, 37×64, 128×23), allowing a worst-case difference of 1.